The screenshot run captures the likelihood chart only with the fit text sitting over the band. F9 toggles that text away and back, but that state is never captured, so regressions in the toggle go unnoticed. Add a capture of the chart with the text hidden, and leave the window as it was afterwards.

In main, when likelihood is set, the program saves Chart5 as "sannolikhet-diagram" and then pops up the functions menu for "sannolikhet-meny". Nothing exercises the F9 key, so the look of the chart without the fit text is never recorded. I'll call ravik::FormKeyDown(ws, ravik::Key::F9, false) through window.dispatch, the same way other UI actions are probably driven, so it runs in the window's context. Then I save Chart5 again as "sannolikhet-diagram-f9" and send F9 a second time. F9 is a toggle, so that second press should put the text back, though I should confirm it really is a plain toggle.

The second press matters. The menu capture and anything later should see the same chart state as before. The third argument, false, is probably a modifier flag like shift, and I should check it. The result is combined into ok like the other saves. Comparing the two chart images should show that only the fit text changes.